Screen readers don't announce what the main window's value labels show. The extension label is heard only as "Extension" and the picture count only as "Number of pictures". Each status bar panel is heard by its caption alone, such as "Image width", with no figure after it. A blind user stepping through pictures never learns the extension, the count, the date taken, the sizes or the scale. Each label should be heard with its current value, for example ".jpg", "2 Images" or "Image width: 64", and that should stay current as the picture changes. A panel with no value should still be heard by its caption.

Right now BuildControls gives the extension label and ItemCount fixed accessible names, "Extension" and "Number of pictures", in the same table as the buttons and the list. BuildStatusBar runs every status bar panel but the spacers through setAccessibleName with a fixed string. Qt hands a screen reader the accessible name instead of the label's text whenever one is set, so these fixed names hide the very values the labels exist to show. A user hears "Image width" but never "64".

I could reset the accessible name wherever the code sets these labels' text, but that is scattered across whatever updates the status bar and the list count, and it is easy to miss one. I would rather have one helper, NameByValue, in core/valuelabel.h. It ties a label's accessible name to its text, optionally behind a caption, and follows every later setText. The progress dialog has the same problem: it sets InfoLabel's accessible name once from its starting text and gives lblCount a fixed name. It can use the same helper. There, NameByValue has to be attached before the first setText, so the opening text is already heard.

The two labels that identify themselves by their value, the extension and the count, get no caption. ".jpg" and "12 Images" are clear on their own. They leave the names table and get NameByValue without a caption. The status panels keep their captions. I'm renaming the table from names to captions, since those strings are now captions rather than whole names. "File Size" becomes "File size" to match the other captions. The main edge case is an empty value. A picture with no date taken should be heard as "Date taken" alone, not "Date taken: " with a dangling colon. The helper has to drop the separator when the text is empty.

Separately, the test I want drives Alt+Down from whichever widget has focus at start-up. The window acts on its keys on release only for controls that carry its event filter. PrevPic, NextPic and pnlPic don't carry it today. The picture panel would also scroll on Alt+Down's press. So I'm adding those three to the filtered list and updating the comment there to say why. A separate windowKeysFromEveryControl test probably covers this more widely.

The test should start with two pictures, a.jpg at 64×48 with an EXIF date and b.png at 30×20 without one. It should check each label's heard name against its text: ".jpg", "2 Images", "Status: a.jpg", the localized date, "File size: " followed by SizeText of the file, the width and height, and the displayed figures, with the percent value followed by " %". Then it presses Alt+Down and checks that the names follow: ".png", "Status: b.png", "Date taken" with the caption alone, and 30 and 20. A heardName helper should read what assistive technology actually receives, not just the property, so the test also catches the text and the name drifting apart.